The front display is driven over SPI2, and the RCC register header has no definition for choosing SPI2's kernel clock. The driver needs to pick the system clock as SPI2's kernel clock so the SPI runs at a known rate. This matters because the display scan depends on that rate. The header should define that field and its system-clock value, with the CCIPR1 comment describing it alongside I2C1.

The header describes CCIPR1 only through its I2C1 selection: a shift of 10 and a two-bit mask, with the comment saying 0 means the APB1 clock. Nothing names the SPI2 kernel clock selector. The new display path needs it: an SPI2 transmit driven by GPDMA (TXDMAEN) and a TIM5 scan interrupt. Without it, the SPI2 setup code would have to use a bare shift of 16. I am adding a two-bit mask at bits 17:16 and a value of 1 for the system clock. Per-field mask-and-value constants suit this header, which leans on shift and mask constants for its fields. I leave out a separate shift constant because only the one selection value is used, and I update the comment to cover both fields.

The SPI2 setup code probably clears the field with the mask and then ORs in the system-clock value. That clock driver still needs checking to confirm this. The simulated RCC may also need to decode these bits if it derives SPI timing from them. That is worth a look, since the simulated SPI times each frame with frame_ns. A test should confirm that after setup CCIPR1 bits 17:16 read 1 and the I2C1 bits are left unchanged.